The test sources no longer match the project's formatting rules. Many lines run past the agreed column width, and a few include blocks are out of alphabetical order. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. I want the affected test files, starting with the login-decision data table, brought into line with the formatter. Every test must check exactly what it checks today: no row, value, expected result or comment wording may change, only where the lines break.

`TstLoginDecision::decide_data` is a table of `QTest::newRow` calls. Each row streams ten values: two booleans for the record and the workstation, three integers, the name and password strings, the expected `Sonuc`, and two booleans for `update` and `remember`. The rows have drifted into inconsistent shapes. Some sit on one long line, like "dealer". Others were wrapped at whatever point the line got too long, so the result or one of the flags lands on the next line in a different place each time. Several of these lines are wider than the column limit the rest of the code is now held to.

The same problem appears in other test files I'm touching together with this one. Long `QCOMPARE` and `mouseClick` calls, lambdas passed to `removeIf` and `onUserAction`, long data rows, and a `login` declaration with default arguments all run past the width. Some include groups are unsorted: `core/Deployment.h` sits ahead of the `app/` headers, `core/Screen.h` comes before `core/ScopedCall.h`, and `QVBoxLayout` comes before `QTest`. None of this is a bug. The cost is that the formatter and the files disagree, so every edit risks dragging unrelated reflows into the review.

For the login table I could let the formatter wrap each row wherever it wants, but that brings back the ragged shape. I could also fence the table off from the formatter, which leaves it free to drift again. I'll break every row in one place instead: after the name string, with the password, expected `Sonuc` and the two flags on a continuation line aligned under the first `<<`. The result reads as two consistent columns. The one row whose name is too long to carry data on its first line, "inactive account: refused, still remembered", keeps its data on indented continuation lines, split at the same point. The other files get the plain formatter output. A comment that gets too long wraps onto a second comment line, and its wording stays unchanged.

The risk in rewrapping a streamed table is dropping or reordering a value. A shifted `<<` would still compile when the neighbouring types convert, but the row would then test something else. For each row I'll check that the ten values come out in the same order. I'll watch the cases that differ from the rest: the inactive account with its 0, the row that uses a lowercase "bayi" and expects `Hatali`, "KELVAR2" for the wrong password, the empty name and password in "unregistered and another version", and the `false` record flag in "no record". Trailing comments on rewrapped calls in the other files, such as the note about "Vazgeç", have to stay attached to the same statement.

There is no behaviour to pin down with a new test. The evidence I want is that the existing data-driven tests keep the same row names and results, and that running the formatter over these files afterwards leaves them untouched. I'll keep the `login` and `loginThrough` defaults exactly as they are, so callers see no difference.